The rule-rows run test drives the experiment with fixed delays. It presses 'f' 2.5 seconds after focusing the presentation, then again 250 ms later. On a slow or busy machine those keypresses can land before the relevant word is on screen, so the test flakes. The test should react to M1 and to its repetition only once each is actually displayed. It should still check that the first answer comes slowly and the second quickly.

Right now the RunDriver sequence is purely time-based: a 2500 ms wait, a first 'f' keypress, then 250 ms later a pixel probe of the bottom-right corner followed by a second 'f'. Nothing ties these moments to where the experiment really is. If startup is slow, the first press can come before M1's word appears. The second can come before the repetition is shown, so the pixel read and the fast-answer check become unreliable. The data file is a better clock, because rows are written as each event ends. Once five rows exist, M1's word is up. Once seven exist, the repetition's word is up.

So I insert a wait step before each keypress, using Then with a zero delay, an empty action and a condition. The condition is a small factory, rowsWritten, which returns a predicate checking that Fixture::DataRows(data).size() is at least n. After the five-row wait comes a 1200 ms pause, which still makes the first answer slow. After the seven-row wait comes 150 ms, which keeps the second answer quick and still probes the screen first. I use ">=" rather than "==" so that a row landing between polls is not missed. I need to confirm that Then actually accepts a condition as a third argument and polls it. The test should still assert on the recorded answers as before.